The V4L2 backend's device settings class still uses lowerCamel method names and trailing-underscore members. Other parts of the codebase, such as ControlGroup's Get, use PascalCase methods and F-prefixed fields. The settings class should follow that convention so the backend reads consistently, without any change in behaviour.

DeviceSettings implements three overrides, controls, set and takeChanges, and holds io_ and device_. The comment on io_ explains the ordering: io_ is declared first so it outlives the device, which closes through it. The base interface is probably being renamed to Controls, Set and TakeChanges at the same time. Because these are override-marked, the header has to follow the interface, or it stops compiling. The members become FIo and FDevice in the same order, so destruction order and the comment stay valid.

This is a pure rename. The .cpp has to follow too: the constructor's initializer list, and the calls into Device (Controls, SubscribeControl, SetControlValue, NextControlEvent) and into ListDeviceControls, since those are renamed alongside. I won't touch any logic, including the INT32 range check or the 4096-event read cap. A build of the whole backend and its existing tests should confirm that nothing calls the old names.